Edits made through the form's property window or a zone's property editor cannot be undone. Once Aceptar writes the values, the only way back is to retype the old ones by hand. Each accepted edit should become one step in an undo history that the Edición menu's Deshacer and Rehacer can reverse. The form's "modified" state should come from that history, so that undoing back to the saved state clears it.

Today the wiring code hands each editor an accepted callback. The callback calls redraw(main, modified), and redraw sets the sheet's redrawRequested, calls ArmaForm, and calls markModified when the editor reports a change. The modified flag is a one-way latch set by drawing. Nothing records what was written, so nothing can reverse it. Once the main window owns a form editor with an undo stack, the modified state belongs to that history, and marking it from redraw would contradict an undo that returns to the clean state. So redraw drops the flag and only redraws. The zone box callback ignores its bool, and so does the property window's accepted handler for redrawing; that handler still uses the bool to tell open zone editors to reload their page.

To make each Aceptar one undo step, I give both editors a way to run their write through main.formEditor().record(text, write) instead of writing directly. frmPropiedades gets setRecorder, and SheetBoxes gets a record member. The zone editor labels its step "Zona" plus the zero-padded id. When record is unset, the zone editor just runs the write, so other callers keep working. The lambdas capture main by reference, which matches the existing handlers. Tests should check that accepting a zone edit pushes exactly one step, that undo restores the previous rows, and that undoing to the saved point leaves the form unmodified. A write that fails should probably not leave a step behind; I still need to check how record treats a false return.